The WKB code and the GeoJSON weighing code each keep their own enum for the same seven geometry types. The text weigher needs a switch to map one to the other. I want a single geometry-type enumeration, tied to the geometry model, that both formats use, so the two lists can no longer drift apart.

Today this shared WKB layout header declares its own WkbType enum, with Point = 1 through GeometryCollection = 7 taken from the well-known binary codes. The GeoJSON side declares a parallel GeoJsonType with the same seven names. The text weigher converts between them with geojson_type, a switch that exists only to translate equal names, before it calls geojson_frame_text. I could keep WkbType and make the GeoJSON code depend on this WKB header. But the type belongs to the geometry model rather than to either format, so I put it in the geometry header as GeometryType, keeping the WKB numbering and std::uint32_t as the underlying type. The comment there notes that Line, Rect and Triangle are written as a LineString or a Polygon.

Here I drop the enum, include the geometry header, and reword the top comment. The reader and the weigher then switch on GeometryType. geojson_frame_text takes it directly, and geojson_type goes away. The reader's static_cast of codes 1 to 7 still holds only because the numbering is unchanged. Tests should check that the frame text for each type stays the same and that mismatched member types are still rejected.